Loading a document still costs more than it should for each leaf. The reader adds every leaf as a tag, and then it copies the value into the document's arena in a second call. So each leaf makes two trips into the arena, and its name and value end up in separate pieces. A document being read should take in each leaf, meaning its tag, name and value, in one step and as one piece of arena memory. Values set later must still replace those bytes, read back correctly and be released exactly once.

Today the handler's Leaf calls Document::AddTag with isLeaf true. When a tag comes back and valueLength is positive, it then calls SetLoadedValue, which passes the arena to Tag::SetValue. Tag::Create already places the name bytes right behind the tag, but the value is a separate arena allocation made afterwards. That means two lookups and two allocations for every leaf, and a public entry point whose only job is to serve loading. SetLoadedValue can also put arena bytes back in place of heap bytes after a load, which is a mix nothing needs.

I will add Document::AddLeaf(collection, name, length, value, valueLength). It does the collection and name checks, reserves room in the tag table and in the target collection, and calls Tag::Create with the value, so the tag, its name and its value take one arena piece. Create becomes inline because a reader calls it once per tag. It also gives a value only to a leaf, and only when value is non-null and valueLength is positive; in every other case valueLength is forced to 0. AddTag with isLeaf true now just forwards to AddLeaf with no value. That lets the container path drop its isLeaf branches and always reserve the collection table first. A container refused for its name still leaves its unreferenced collection behind, as before. SetLoadedValue goes away, and so does Tag::SetValue's arena parameter, so a later SetValue always makes a heap copy. The existing heapBytes bookkeeping then covers release. The handler becomes a single AddLeaf call.

There are edge cases. A null value with a positive length has to give an empty value and not a read through null. The value bytes sit right after the name, so the name must still read back alone and zero-padded; the value must not leak into it. Replacing an arena value with a heap one, and a heap value with another heap one, must each free the right bytes once.

The test drops SetLoadedValue. Instead it builds leaves through AddLeaf, including one with a null value and length 3 that reads back as 0 bytes. It checks that the loaded value reads back, then sets heap values over arena and over heap values, and sets a value on the empty leaf. It then confirms through GetName into a 64-byte buffer that the name is "a" followed by zeros. Finally it clears a value with a null SetValue. The sanitizer and valgrind runs watch the release side.